The statistics window's maxima table is only read-only today. Clicking a cell highlights just that cell, several cells can be selected, it shows row numbers, and the last column leaves empty space. Nothing on the plot hints that its points are clickable. A click should pick exactly one whole row, and the plot should look clickable.

The test already checks that maximaTable() has NoEditTriggers, so a click picks a maximum rather than editing it. The other table settings, and the cursor on the plot, are probably still Qt defaults. A single click can therefore highlight one cell or start a multi-cell selection, which does not fit a table where each row stands for one event whose id sits in the UserRole data of the first cell. The row-number header takes up width for nothing, and the last column does not fill the table. The plot's points open their events, but the arrow cursor gives no sign of that. In the window code I set SelectRows and SingleSelection, hide the vertical header, set stretchLastSection on the horizontal header, and give plot() a PointingHandCursor.

For the test, six separate EXPECTs would work, but I collapse the six conditions into one string of bits compared against "111111". That keeps the assertion compact, and a failure still shows which setting is wrong by its position. I need the QHeaderView include for the header calls. The existing row, header and cell checks stay as they are.